The main window's Exit command has no keyboard shortcut, so users cannot quit with Ctrl+Q. This hits Windows especially, which has no standard Quit key. Ctrl+Q should work on every system and still show the usual exit confirmation, so an accidental press never closes the program silently.

Today `MainWindow::BuildMenus` creates the "E&xit" action, gives it the object name "ExitProgram", and connects `triggered` to `QWidget::close`. It sets no shortcut, so only the menu reaches it. I could use `QKeySequence::Quit`, but that standard key is empty on Windows, which is exactly the gap. So I bind an explicit Ctrl+Q, with a comment saying why. Because the shortcut fires the same action, it goes through `close()`, and presumably the close handler still asks the exit question. Ctrl+Q does not skip the prompt.

The test sits beside the user-guide tests. It shows the window, waits for it to be active so the shortcut is delivered, and queues a No answer in the fake message service. Then it presses Ctrl+Q and checks three things: exactly one question is asked, its title is "Exit Query", and the window is still visible. That pins the key binding, the confirmation and the cancel path together.